The calibration view tests are harder to read and maintain than they need to be. The step and row tables use throwaway structs. Visibility goes through an extra helper that takes the view. Finishing the calibration has its own test, which repeats the setup and sends only a single preview before closing. The wanted outcome is shorter table-driven cases with direct visibility checks. Finishing should be covered at the end of the full one-to-nineteen walk, so the test proves that the profile's lighting replaces whatever preview was last sent. The same compact style should apply across the other view tests.

Today `ArrowsAndSavingWalkFromOneToNineteenWithAPreviewPerStep` declares an anonymous struct for its steps and reads every field through `s.`. `AlreadyAssignedNoteComparesTheExactNameTheModelIgnoresCase` does the same with `row.`. The lighting and main window tests follow the same pattern. The struct declarations take as many lines as the data, and the loop bodies are full of prefixes. I want to replace each table with a `std::tuple` array, add a one-line comment naming the columns, and unpack each row with a structured binding. The loop bodies then read as plain names: `id`, `previous`, `next`, `reference`, `applied`.

Binding a name `applied` runs into the fixture's member function `applied()`, which returns the count of lighting sequences from the simulator state. Inside the loop the binding would shadow it, and `EXPECT_EQ(applied(), applied)` would not compile. I'd rather keep `applied` for the expected column, because the comment says how many sequences the keyboard took. So I rename the helper to `sequences()`; it still reads `zepaState()["applied"]`. Renaming the binding instead would make the table comment and the code disagree.

The visibility checks currently call `shown(widget, &view)`, presumably a visible-relative-to-the-view test. `open<>` probably shows the view, so asking the widget directly with `isVisible()` should give the same answer with less machinery. That covers `alreadyAssignedNote` and `noAssignmentsText`. Whether `shown` has other callers, and can be dropped from the shared fixture, still needs a look. In the note test, the `if (row.typed) type(...) else choose(...)` pair collapses into a conditional expression. That only works if `type` and `choose` return the same type, probably `void`, so I need to check.

The separate `FinishingClosesAndRestoresTheProfileLighting` test attaches, sets `setShowCalibration(true)`, clicks `testButton` once and expects effect 1. It then finishes and checks that the profile's lighting came back. That is a weak check, because after only ID 1 the restored effect might coincide with the preview. At the end of the walk, the last preview sent was ID 19 and the final save sends no new one. Clicking `finishButton` there and comparing the simulator's effect with `rawValue(model.profile().lighting.mode)` is a stronger statement. It only stays meaningful as long as the default profile's mode isn't ID 19.

For this I add `model.setShowCalibration(true)` before opening the view in the walk test. Without it, `showCalibration()` being false after finishing proves nothing. I fold the two visibility expectations into one `EXPECT_FALSE(model.showCalibration() || view.isVisible())`. Then I wait until idle and expect "Beleuchtung aktualisiert" as the message. Finishing first and waiting afterwards matters, because the close is immediate while the lighting write is asynchronous.

The existing expectations per step must stay as they are: ID shown, arrow enablement, save button text, label and test button text, reference name, sequence count, and the lighting report bytes. The merged ending must pin down that finishing hides the view and clears `showCalibration`. It must also pin down that the lighting effect on the keyboard matches the profile again after the last preview, not just after the first.